Two helpers that look at the file system a rescue place is on do not agree on how they get there. One opens the nearest existing folder and asks it through the system-call table. The other calls plain stat on paths directly, which tests that swap the system calls cannot see or fail. Both should reach the file system the same way, through the held folder, so their answers agree and tests can steer them.

Right now `onLocalDisk` walks up from the place until a `HeldFolder` opens, then asks `isOnLocalDisk` on its descriptor. `deviceOf` repeats the same walk-up loop, but it calls `::stat` on each path name instead. So it goes around `systemCalls()`, and it can settle on a different ancestor than the one `onLocalDisk` uses. For example, a folder that can be stat'ed but not opened counts for `deviceOf` but not for `onLocalDisk`. That mismatch, plus the duplicated loop, is what I want gone. I'll move the walk into one helper that returns the nearest `HeldFolder`, or an unheld one when it reaches the top (`absolutePath` of the place equals the place) without opening anything. `onLocalDisk` then checks `isHeld` and calls `isOnLocalDisk`. `deviceOf` calls `systemCalls().fstat` on the held descriptor and returns `st_dev`, or nullopt when nothing is held or fstat fails.

This relies on `HeldFolder` being movable out of the helper. The const local has to become non-const so it can be returned, and I still need to confirm the move leaves the source unheld so the fd isn't closed twice. One edge changes: `deviceOf` now needs an openable folder rather than a stat-able one, which matches `onLocalDisk`. A test should replace `fstat` in the system-call table and check that `deviceOf` follows it. It should also cover a missing path, which should resolve to its nearest existing parent.